The scene-graph module and the scene-file reader depend on each other. The graph knows the file's node and mesh records, and the reader builds graphs. Each should stand alone: the reader only reads records, and the graph knows nothing of the file format. Loading should still work for callers.

Today the scene-graph header forward-declares SceneData and SceneFileNode so it can expose BuildNode, and its source includes SceneFile.h for the Z-up axis conversion and the mesh-to-Geometry upload. The reader's source includes SceneGraph.h and FileImage.h so that LoadSceneFromImage, LoadScene, LoadSceneRoot and FreeSceneRoot can call BuildNode, CollectNodes, DeleteSceneTree and the root release functions. That is a two-way dependency. I want to move the building and loading glue (BuildNode, ConvertToRendererAxes, CopyName and the four load/free entry points) out of both files into a separate loader unit. Then SceneGraph keeps only the tree types and tree operations, and SceneFile keeps only ReadSceneData, ReadNode and ReadMesh.

I mean to carry the code over as it is. Each node is linked as the parent's new first child, so siblings end up in reverse file order. The converted flag keeps a shared mesh from being flipped twice. An out-of-range mesh reference stops the build, and the partial tree is freed with DeleteSceneTree. A test should pin down all three. The callers of LoadSceneRoot and FreeSceneRoot, and any other code that includes these headers for the loaders, probably need their includes updated, and that still needs a look.